Converting an MP3 from the list reads the file about twice over: the open walks every frame to learn its exact length, and then the decoding reads it all again. For lame's files, VBR or CBR, whose Info frame already states the frame count, that first pass is wasted. The conversion should read each byte about once and still match mpg123's output exactly, with no damage note. If bytes in the middle are overwritten, the conversion should still report the lost samples as silence and keep the full length. Files without an Info frame can still be walked at the open.

Today `Mp3Stream::Open` builds an `Opening` and calls `ReadMp3Headers(o.window, !o.stateOnly)`. For any full open, that walks every frame after the Info frame. The later steps then run on that walk: `PlaceUncountedGaps`, `PlaceCutFrame`, `TrimByCount`, `FillCutCountedPart` and `MapLinearResumes`. After that the decoder reads the same bytes again. When an intact Info frame states the frames, the walk adds nothing the header didn't say. I want `ReadMp3Headers` to be able to presume the walk from the Info frame, and `FrameWalk` to record that it did (a `presumed` flag). The `Opening` gets a `presume` switch, on by default.

Presuming is only sound where the library trims the stream as the Info frame says. So I'll move the open's steps into `OpenSteps`. `Open` runs them once, and if the walk was presumed but `o.libraryTrims` is false, it starts again from a fresh `Opening` with `presume = false`. The alternative is deciding up front whether to presume, but that needs what `StartLibrary` and the first frame reveal. The retry costs a second run of the open's steps, walk included, only in that rarer case. The state-only path returns right after `StatedMp3Samples`, as it does now.

Damage found mid-decode needs a real walk at that point, so I'm adding `WalkFrames`. It reruns `OpenSteps` without presuming and takes over the result. It must keep what the reader has already done: `noted_`, `beyondTold_` and `position_` are saved and restored, so the reads carry on where they were and already-noted places aren't reported twice. The decoding probably has to call `WalkFrames` where it first meets bytes that aren't a frame; I still need to check that call site. Files without an Info frame still walk at open, because their exact length needs every frame.

The test should use a 60-second stereo tone encoded by lame both ways (`-V 2` and `-b 128`). It counts bytes read through `testsupport::BytesRead` around `program.Convert`. For each clean file it expects under 13/10 of the file size, no damage warning, and samples equal to `Mpg123Decode`. It also needs a copy of the VBR file with 600 bytes in the middle replaced. That one must produce a warning containing " samples lost, replaced by silence" and still decode to 2 × 60 × kRate samples.